The store's state is scattered across App as three unrelated fields: the password slots, the master password, and the unsaved-changes flag. Every caller that touches the store has to pass these pieces separately. The change-password dialog, for example, takes the master password and a bare `bool& dirty` as two parameters. This makes it easy to update one part and forget another. I want the entries' passwords, the master password and the changed flag held together as one store value, so that loading, saving, exit confirmation and the dialogs work on a single coherent unit.

Today `loadStore` resets `app.masterPassword` and clears `app.slots` separately. `readStoreFiles` passes both into `readPasswordFile`. `saveStore` builds the password file bytes from the same pair and clears `app.dirty` on success, and `confirmExit` checks `app.dirty`. Elsewhere the dirty flag travels by reference into the change-password, entry and bulk-type dialogs. These three fields describe one thing, the store's contents and whether they differ from disk, but nothing in the types says so.

I'll gather them into a `StoreContents` member, `app.store`, holding `slots`, `masterPassword` and `dirty`. In this file that means redirecting each access through `app.store`. The behaviour stays the same: the reset at load, the read into the slots, the encode at save, clearing dirty only when `saveDataFiles` succeeds, and the early return in `confirmExit` when nothing changed. I'm not folding `storeLoad` or `unlocked` in. Load state is about how files were recovered, and the lock is UI state, not stored contents.

Other code has to follow. The App struct loses its three fields, and `runChangePasswordDialog` takes `StoreContents&` instead of a separate master password and `bool&`. The entry and bulk-type dialog calls stop receiving `app.dirty`. How those two now mark the store changed still needs a look at their implementations. The benchmarks and tests that fill slots or set the master password move to `app.store`. The save/load round-trip test should still pin down that a successful save clears `store.dirty`, and that the thousand entries and master password come back intact.